The focus-spread calculation still speaks only French. Its error messages about empty or unreadable readings, inconsistent readings, an aperture or distance out of range, or no suitable aperture in the list are fixed French text. The same goes for the status-bar text giving the rail and extension setting, and for the sharpness summary. The numbers in them also always keep the French decimal style. A user running the interface in English gets untranslated sentences with French-style numbers. These messages should follow the interface language, both in wording and in how numbers are written, like the rest of the application.

Today every message that ComputeFocusSpread, FocusSpreadSettingText and SpreadSharpnessText produce is built with QStringLiteral. Numbers go in straight from FixedText or RangeText, or from the user's f-number list text. The reading labels ("à l'infini", "au point proche", "au point éloigné") are plain char pointers that are converted with QString::fromUtf8 and spliced into the error. None of this passes through the translation machinery, and FixedText probably writes numbers in the French style whatever the interface language is.

Neighbouring code is moving the same way: the tilt calculation, the focus stack and the variations fields all switch to QCoreApplication::translate with a per-unit context, and wrap their numbers in LocalNumbers from core/language.h. I'll follow that pattern with a "FocusSpread" context, so the French text stays the source key and French output is unchanged. Each number then goes through LocalNumbers at the point where it enters a message, not inside FixedText, because FixedText output is probably also used for field contents and comparisons that must stay stable. That includes the out-of-range values, the ranges from RangeText, the computed N and distance, the rail and extension readings, and the n and mm helpers in SpreadSharpnessText. The f-number text taken from the user's list (largestFNumberText, fNumberText) goes through LocalNumbers as well, so it reads consistently with the computed numbers next to it. The decimals count is a plain integer, so QString::number is enough there.

The reading labels need care. They live in a local array, so I mark them with QT_TRANSLATE_NOOP("FocusSpread", …) so the extraction tool sees them. I then translate r.label at the point of use, in that same context. If the contexts differed, the lookup would silently fall back to French.

FocusSpreadSettingText currently assembles its sentence from a head, an optional clause appended with " ; …", and a final period. That is awkward for a translator, who would get fragments whose word order and punctuation they can't control. I'll instead give three complete sentences: the plain setting, the setting with the "même à 8 décimales" extension when the setting does not agree, and the setting with the raised decimal count. The localised rail, extension and f-number strings are computed once up front. Joined together, each of the old pieces gives exactly the new French sentence, so French users see the same text as before. The if/else-if order is kept, so disagreement still takes precedence over raised decimals.

The multi-line error strings stay as adjacent literals inside one translate call, so each is still a single message. I'll add core/language.h and QCoreApplication to the includes.

Tests should pin down that in French every message is character-for-character what it was, including all three setting sentences and the labelled empty or unreadable reading errors. Under English, the errors and the setting text should come out translated once translations exist. Numbers in them, including a list f-number like "5,6", should appear in the English decimal style, and the decimals count should appear as a plain integer.